On a quiet WebSocket stream, each message has to travel through two threads before a reader gets it. The run thread wakes, decrypts and frames the message, and queues it. Then a second wake-up hands it to the reader blocked in `take`. When messages are sparse, that extra hand-off between threads adds latency to every message for no benefit. I want a reader that is already waiting to receive a quiet stream's messages without that second wake-up. Busy streams must keep their current parallelism, and error and shutdown handling must stay as it is now.

Today the run thread alone runs the Session's io loop. It decrypts and frames each message and pushes it into the inbound queue, and a reader blocked in `take` is woken through the queue's condition variable. On a quiet stream each message therefore pays for two thread wake-ups. My plan is that a waiting reader runs the loop itself, so a message is handled on the thread that wants it. The loop must never be run by two threads at once, so the run thread has to step aside. I could make the loop's handlers thread-safe with a strand, but that still leaves the extra wake-up in place. Instead I post a `park` handler into the loop. When the run thread executes it, it waits there on `handover_cv`, with `mtx` released, until the reader releases it. The states none, requested, parked and released live in `handover`, guarded by `mtx`, and are signalled through `handover_cv`.

There are several edge cases. If another reader is already serving, or there is no session or `session_done` is set, `serve_while_waiting` returns at once. If the park does not arrive before the deadline, or the session ends first, I reset `handover` to none, so that a `park` which runs later sees it is no longer requested and returns immediately. The `Session` reference stays valid throughout, because the session is destroyed only after its loop ends, and its loop cannot end while the run thread is parked inside a handler. In `serve` I loop on `run_one_until` while the queue's `idle()` holds, the loop has not stopped and the deadline has not passed. An exception there ends the connection just as it does on the run thread: log it if `running` was still set, then stop the session. I also need `ScopedPayloadBuffers` so that recycled buffers belong to the reader's thread.

Elsewhere, `InboundQueue` needs `idle()`, and the base `take` only asks the connector to serve when the previous wait was long, which is tracked by a relaxed `quiet` flag. Tests should pin down several things. A quiet stream delivers its messages through `take` with the handover in use. A timeout with no message returns cleanly and the run thread resumes afterwards. Two concurrent readers never run the loop together. An error raised during serve closes the connection.